The level-shaping layer behind `qelvo bridge` (normalising, warmup, spike dropping, contact holds, rate pacing) only works inside the bridge command. It posts straight to the Darwin notification center, prints its own verbose lines to stdout, and labels every message "qelvo bridge:". I want another command to reuse the same shaping with its own output and its own name in the messages. When a level can't be delivered because no bus is there, that must be counted and reported, not silently counted as posted. The bridge must behave as it does now.

Right now `BridgeLevels::Start` takes a `CFNotificationCenterRef` and stores it. `Emit` decides per fate what goes out. Posted levels go through `PostLevel`, and warming, dropped and held ones through `PostBridgeValue`; waiting ones are not sent. If `options_.verbose` is set, `Emit` then prints a line per level with `printf`. `Take` does the same for contact changes. Both return a plain count of posted levels. The constructor's calibration warnings, the warmup notice, the end summary and the calibration report all hardcode "qelvo bridge". That binds the class to one transport, one output stream and one command name, so nothing else can share it.

I will make the class independent of its host. `Start` will take a delivery callback and a logging callback. The delivery callback gets each shaped level and returns whether it actually went out. The logger gets finished lines, and no logger means silence. The CF-specific switch moves into a free function that the bridge wraps in a callback that always returns true, so the bridge keeps posting exactly what it posts today. The alternative is an abstract sink class with virtual methods. That means more ceremony for two call sites. A verbose flag plus an output stream would still fix where text goes, and the next host may want it somewhere else. The command name becomes a field of the level options, so every prefix and calibration warning uses it.

Because delivery can now fail, a bare count is no longer enough. `Take` and `Tick` will return a small struct with posted and dropped counts. A posted-fate level whose callback returns false counts as dropped and is logged as "dropped (no bus):". That keeps it apart from the existing "dropped:" line for spikes. Only the posted fate feeds these counts. Warming, dropped and held values still go to the callback as informational values, as they do now, and their return value is ignored. Waiting levels still skip delivery. I will log them before moving on. The waiting line always says "from " followed by the address. That assumes waiting levels only come through `Take` with an address, and I should check whether `Due` can ever yield one.

While I'm in the constructor, I'll record whether any rule has `shaping.rate > 0`. A host then knows whether it has to call `Tick` at all, and the bridge's loop may not be the only one. The warmup notice on stderr gets an explicit flush, since a host that pipes output should see it before the first levels arrive.

Elsewhere, `--verbose` moves out of the level options into `BridgeOptions` itself. The `Bridge` class still uses it for its own "rejected:" lines. The CLI flag binds to the new field. `RunBridgeCommand` builds a logger only when verbose is on, and that logger prints and flushes stdout to match the old per-batch flush. `Bridge::Tick` and the posted branch of `Bridge::Take` read `.posted` from the result. The bridge's callback never fails, so the bridge's drop count is always zero and its totals are unchanged.

Tests should check several things. A sink that returns false raises the dropped count, not the posted count, and produces the "dropped (no bus):" line. Without a logger nothing is printed, and with one the wording of the posted, warming, spike, held and contact lines stays the same. Waiting levels never reach the sink. The command name appears in the summary and calibration messages. The rate flag is true exactly when some rule has a positive rate.